The folder walker class still publicly offers a bookmark query builder and two CountBookmarks helpers. These open their own count over the file, and callers now count once per file and then sum from per-folder numbers. The aim is to drop this unused, misleading surface so there is one clear way to count a folder's bookmarks.

Today the header declares BookmarkQuery, which builds the per-folder select on tx_url, and two CountBookmarks overloads. One takes a tree and a connection, the other takes the task. Both call CountPerFolder on the spot and then SumBookmarks. CImpExpTask::CountTarget no longer goes through them. It runs CountPerFolder aside on its own connection, keeps the hash in m_folderRows, and calls SumBookmarks directly. A CountBookmarks call on the window's connection would probably redo the whole-file pass on the window's thread, which is what CountTarget moves away from. So I am removing these three declarations, not keeping them as thin wrappers. CountPerFolder and SumBookmarks stay.

The definitions go with them. The comment about matching CountUrls moves onto SumBookmarks, since that is now the only summing entry point. I still need to grep for remaining callers of BookmarkQuery and CountBookmarks. Any tests that used them should switch to CountPerFolder plus SumBookmarks and check the same totals for nested folders and for a null item.